The cell-insertion tests reach into the Xref and Open/Copy dialogs through public member widgets such as `Text1` and `Label1`. The dialogs are being reworked, and these tests should keep checking the same things without depending on those members. The checks are the drawing shown in the Xref dialog and the "Open: " caption in the Open/Copy dialog. They should keep passing as the dialogs' internals change.

Today `checkInserted` finds the open `Xattach` or `cmode` form and reads `x->Text1->text()` or `c->Label1->text()` directly. That ties the test to the dialogs exposing those widgets as public fields. The other dialog tests are moving to the shared lookup helpers in support/controls.h, which find a control by its object name: `textBox`, `label`, `button` and `checkBox`. This test should follow the same pattern. I could instead add accessor methods to each dialog, but that would put test-only API into production classes. Looking widgets up by name keeps the tests working from the outside, the way a user sees the dialog.

So I include the controls header and swap the two reads to `textBox(x, "Text1")` and `label(c, "Label1")`. The compared values stay as they are: the cell's own drawing in the Xref dialog, and "Open: " followed by the drawing name in the Open/Copy dialog. The log checks that follow also stay unchanged. If a name lookup fails, the helper probably returns null or fails on its own, so a renamed widget should show up as a clear failure. I still need to confirm how the helper reports a missing control.